A fresh installation that is killed while it unpacks leaves a hidden staging folder beside the chosen software folder. Today it is only cleaned up if someone later installs into that same folder again. Otherwise the half-unpacked files stay on disk for good, and users never see them. Starting the installer or the updater should clear away such a leftover. It must not touch a staging folder that a running installer is still filling. It must also never delete anything except a real staging folder, such as a symlink or some other path that only has the right name.

Right now InstallFresh builds the staging stem inline from the software folder's name: a dot, the folder name, then ".tvr-staging-". Before it creates a new folder with mkdtemp, it walks the parent folder and deletes every non-symlink entry that starts with that stem. That is why the existing test AFullDiskOrAKilledRunLeavesNothing passes: a second Run into the same place sweeps up the debris. The gap is that nothing else ever looks. If the user gives up or installs somewhere else, the killed run's staging folder stays on disk.

Scanning at program start is not an option, because a set-up program that starts later has no idea which software folder the killed run was using. So the running installer has to leave a record. I'll move the staging logic into setup::FreshStaging. Its constructor creates the folder, writes the path into a note file at NotePath(), and holds it for as long as the object lives. StemOf replaces the inline stem computation, so both places agree on the name. InstallFresh gets the path from Path() and logs the reason when it comes back empty, returning kSoftwareFolderFailed as before. RemoveLeft() reads the note and deletes the folder only when nobody holds it. It then removes the note too, and reports whether it removed anything. Both entry points call it early: the installer's main right after the other-installer check, and the updater's main, which logs when it removed something.

The hold is important. An updater can start while a fresh installation is still unpacking, and deleting under it would break that install. The note is a file I don't fully control, so RemoveLeft has to be cautious with it. It should accept only an absolute path whose last component looks like a staging name. It must refuse to follow a symlink with such a name, and anything else gets left alone. After a successful removal the note is gone, so a second call returns false.

The install test forks a child that runs Run with an archiver that writes its pid and then sleeps. Once the pid appears, the test finds the staging folder. RemoveLeft must return false and leave the folder in place. Next it kills the child and the sleeping archiver. The folder should still be there at that point, RemoveLeft should then return true and delete it, and a repeated call should return false. I kill the archiver as well, because the hold may be inherited by the spawned process, though that still needs a look. A second part writes notes naming a plain folder outside, a symlink with a staging name pointing at it, and a relative staging-like path. Each call should return false, and the precious file must keep its contents.

For the updater, a test writes a staging folder and a note, runs the updater, and expects exit code 0 with both the folder and the note gone.